WindowRun, the helper that locks a window while a background job runs, lives in the exchange GUI code and in the exchange namespace. Yet nothing about it is specific to exporting, comparing or inspecting. It disables the window's controls, wires up a cancel button and progress bar, and blocks closing. Other parts of the application should be able to use it without depending on exchange. It belongs with the other generic GUI helpers in the platform layer, and the existing dialogs should keep behaving exactly as they do now.

Today the export, compare and inspect dialogs include exchange/gui/WindowRun.h and refer to WindowRun unqualified, since they are inside namespace exchange. Their other run machinery already comes from platform: RunControl, runInBackground, Dialogs, NamedWidget and WindowSettings. So WindowRun is the odd one out. Its header comment even names "the export, comparison or inspection window", though the class only needs a QWidget, a QProgressBar, a QPushButton and a RunControl. I move the header and source under platform/gui, switch the namespace to platform, and make the comment generic. A forwarding header or a using-declaration left in exchange would keep the coupling alive, so I skip that and update the callers.

In this dialog, the include moves to platform/gui/WindowRun.h. The calls to prepare in createWidgets and running in reject, and the scoped WindowRun in onExportClicked, get the platform:: prefix, as in CompareDialog and InspectDialog. The build files probably list the old source path and still need a look. Any other user of exchange::WindowRun, including tests, must be found and updated too. Behaviour should not change. A test should confirm that the controls are disabled during a run apart from the cancel button and progress bar, that reject is refused while running, and that everything is restored afterwards.